The test helper for a device that runs out of space counts every write call. Tests can only tell from that count that writes happened, not that some were refused or cut short. The file read and write helpers also live in the wrong support file, next to copies elsewhere. Tests should see refused writes directly, and the file helpers should live in one place.

FailingDevice::writeData currently bumps writeCalls on every call, before it compares the remaining room against the requested length. That count includes writes that fit completely, so a test asserting that the save path actually hit the full-disk condition has to infer it. I want to count only the writes where room is less than length, which is the same branch that sets "No space left on device". The -1 return when room is zero or below stays as it is, and so does the partial take of min(room, length). Renaming the field to refusedWrites with a comment keeps any stale use from compiling, so every test that reads writeCalls has to be updated and probably re-expressed as refused counts.

The fileBytes and writeFileBytes helpers come out of this file and its header, and QFile goes with them. fileBytes moves to the shared fixture source, next to a new writeFile(folder, name, bytes) that replaces the per-test copies. Callers of writeFileBytes still need a look, because the replacement aborts on failure instead of returning false. A test should pin that a write that exactly fills the limit does not count, while a short or refused one does.